The fault-text helpers live under the numeric module, but they have nothing to do with number handling. That placement confuses readers and drags numeric into any code that only wants to format error messages. Fault-message formatting should sit in its own fault area, and the application's exception dialog should keep working without any change in behaviour.

TApplication::ShowException builds a critical QMessageBox. Its text is FaultMessage(fault) passed through numeric::WithFullStop, and the header comes from "numeric/fault_text.h". Once fault_text.h moves to a fault directory and its namespace becomes fault, this file will fail to compile until both the include path and the qualified call are updated. I could leave a forwarding header or a namespace alias in numeric, but that keeps the wrong coupling alive. I'd rather move the code cleanly and update each caller.

Here the only edits are the include path and the namespace on WithFullStop. The title truncation to kMaxCaptionLength, the modality, and the focus restore after exec stay as they are. Other users of numeric/fault_text.h probably need the same update, and the build files need the new location, so I'll search for them. No new test is required. The existing test for the exception dialog text should still pass, which confirms that the trailing full stop is still applied.